The polygon mask no longer matches the mask that the stored regions were tuned against. Their limits count that mask's pixels. On slanted edges the current mask differs along the whole outline, so saved regions measure differently. The mask should again be exactly what OpenCV fills at the bounds' own size, clipping included.

Right now RePolygon::mask fills the shifted vertices into a canvas one pixel wider and taller than the bounds, then clones the top-left w by h region. The comment explains why: bounds leaves out the vertices' last column and row. Filling straight into a bounds-sized mask lets fillPoly clip the outline, and on slanted edges that moves pixels all around the polygon, not just at the far edge. The larger canvas gives the "as drawn" polygon. But the stored regions' limits were tuned by counting pixels of the clipped fill, so the "corrected" mask quietly changes the result of saved regions with slanted edges. I'd rather keep the clipped fill than retune stored data, so I fill directly into a zeros(h, w) mask and return it. The early return for empty bounds or no points stays as it is.

The test has to pin this down both ways. For each shape, including slanted, pentagon and long thin ones, mask() must equal a bounds-sized fillPoly of the shifted points. Across those shapes, at least one mask must differ from a whole-image fill cut to the bounds. That proves the test really tells the two fills apart.